When a decoded audio stream changes its channel layout, sample rate or sample format partway through, the conversion keeps its original setup. Examples are a broadcast switching between stereo and 5.1, or joined inputs with different rates. Audio after the switch comes out wrong. The conversion should follow the decoder's output and lose none of the buffered samples.

Today do_audio_out marks a stream for resampling only when the decoder's channel count differs from the encoder's. It rebuilds the SwrContext only in one narrow case: no resampling is flagged and the sample-format pair differs from reformat_pair. Once built, the resampler keeps the layout and rate it was created with. A later frame with a new layout, or with the same channel count but a different rate, goes into a context set up for other input. Apart from reformat_pair, the output stream has nothing that records what the resampler was built for, so there is no layout or rate to compare against.

I am adding three fields to TAVOutputStream: the input layout, rate and format the resampler was built for. Each frame is checked against them, and a mismatch rebuilds the resampler. Before the old context is freed, the samples it still buffers must go into the FIFO, so I am declaring a DrainResampler helper for that. ReleaseRunTables has to uninit the stored layout. A test should switch layout and rate mid-stream and check that the sample count and timing carry across the switch.